The code base has drifted from its own formatting rules. Some string constants break the line right after QStringLiteral( instead of wrapping the literal itself. Continuation comments inside multi-line literals are not lined up with the literal. Some switch cases spend three lines on a single call and a break where the style puts them on one line. Test files keep includes out of order and overrun the column limit. I want the whole tree brought to a uniform, formatter-clean state with no change in behaviour, so that later changes produce clean reviews.

In the password-change dialog, the message constants kNotConfirmed, kTooLong, kUnsupported and kError are all written as QStringLiteral( followed by a break and a four-space indent. That does not match the formatter's current output. The short constants kWrongOld and kDone already sit on one line. The comment inside the stylesheet literal passed to look::sheet is indented to an old column, not to the opening of the literal. In cmdOKClick, the TooLong, UnsupportedCharacter and Error cases each spread one call and a break over three lines, while the style allows short case bodies on a single line.

The cause is simply that these files do not match what the formatter now emits. I do not want to hand-edit each spot. Instead I run the formatter over the tree and accept what it emits. For the message constants it keeps QStringLiteral( on the first line and aligns the continuation literal under the opening quote. For kError, which would exceed the limit, it breaks before the = and indents the call. The same rules hit the password entry dialog's kReadError and its ReadError case, and the trip test files. There the includes get regrouped alphabetically, TestMain.h moves into sorted position, long argument lists wrap, and one-line cleanup bodies collapse.

The one thing I must be careful about is that nothing semantic moves. The message strings are compared verbatim by tests and shown to users, so the adjacent-literal concatenation has to keep exactly the same characters. That includes the trailing space before "E' necessario…" and the "\n\r\n\r" sequences in the test constants. The case labels keep their order and each still ends in break, with retypeNew called with the same flags: false for NotConfirmed, true for TooLong and UnsupportedCharacter. Reordering includes in the test files is probably harmless, but it is worth checking that no header relied on TestMain.h being included last.

No new test is needed. The existing dialog and trip tests should still pass unchanged, which is what shows that behaviour is intact. A formatter check in CI, run in dry-run mode and failing on any diff, would stop this drift from returning.